The savepoint handling in several session paths, trigger writes, multi-step plans and DDL, is copied by hand: open, try/catch, roll back and release, then release on success. It is duplicated and easy to get subtly wrong. Each place should get the same scoped, exception-safe undo. DDL should always mark the catalogue stale, whether it succeeds or fails.

Today runWrite opens "__trigger" through runCached, runPlan opens "__stmt" only when the plan has more than one step, and executeDdl and createModule open "__ddl" through run. Each then catches everything, runs ROLLBACK TO and RELEASE with raw sqlite3_exec, and rethrows. The guards are not consistent. runWrite checks db_, runPlan checks inTransaction(), and the DDL paths check nothing. The DDL paths also call schemaChanged() twice, once in the catch and once after the release.

I want a scoped Savepoint object in its own header. It opens the savepoint when built, release() commits it, and its destructor undoes it if release() was never called. The Savepoint class itself needs a careful look. It has to reproduce both guards, and its destructor must not throw. That object needs to reach runCached, so I move runCached into the public section. For the DDL paths I add a small SchemaChangedOnExit guard that calls schemaChanged() on scope exit. It is declared before the savepoint, so it is destroyed after it and runs once the rollback or release is done. runPlan uses std::optional to keep the savepoint conditional. Tests should check that a failing DDL leaves no table and no stale catalogue reads, that a trigger error undoes the write, and that a failing multi-step plan is undone as a whole.